The pan part walks its pan stream step by step for every piece, even though a voice's pan usually holds one value for the whole piece. That common case costs per-step work it doesn't need. It should be cheaper, with output identical bit for bit.

Right now ForEachStretch always runs the step loop. It interpolates linearly between each step's pan value, with no smoothing, and sends a NaN value all to B. It calls the stretch callback per step and keeps gainA_/gainB_ bookkeeping. When every step of the piece carries the same value, that gives many stretches with the same gains. I want to check up front, before the walk sets anything up, whether panStream_ holds one value over all (frames + kStepFrames - 1) / kStepFrames steps. If it does, I compute ShareB once, call the stretch once over all frames, store the gains and return. Comparing with == means a NaN stream of more than one step never counts as uniform, so it still takes the general path. That keeps its handling exact, and I don't need to special-case it.

This short-cut must agree exactly with the step walk, so the test compares every frame against a plain scalar division. It covers one value, a change at the first, middle or last step, NaN, and NaN then a value. It runs at piece lengths 1, 7, 16 and 64, including clamped and NaN input samples.